Saving a workbook folder does not build on Windows. The save and recovery code moves files with the C rename call on narrow path strings, and it makes its staging folder with mkdtemp, which Windows lacks. On Windows the C rename also probably refuses to replace a file that already exists, which rolling a journal forward needs. Saving and recovering should build and behave on Windows as on other systems: staging folders are made, new files replace old ones, and failures still report a readable reason. Behaviour elsewhere should stay as it is.

The save path does three kinds of rename. RollForward moves each journal "move" entry from the staging folder onto the same name in the target. Commit renames the staged new folder onto the target when the save is not in place. It also renames the pending journal onto the journal name, and that rename is the point where the save is decided. All three call ::rename on path.c_str() and report the failure with std::strerror(errno). MakeStaging builds a "prefix" plus "XXXXXX" pattern and hands it to ::mkdtemp, with strerror on failure.

None of this ports to Windows. There fs::path::c_str() yields wide characters, so ::rename does not accept it. mkdtemp does not exist there. The CRT rename probably also fails when the destination exists, and RollForward depends on putting a new file over an old one. Reading errno after such a call would give a poor message even where it compiles.

For the renames I'll write one small helper, Rename(from, to, why), that calls std::filesystem::rename with an error_code, puts ec.message() into `why`, and returns whether it worked. std::filesystem::rename replaces an existing file on both families of systems, and it accepts fs::path directly. The three call sites then keep their messages and only swap strerror(errno) for `why`. The trailing "; the next load or save tries again" stays in RollForward. I prefer this to an #ifdef at each call site, which would triple the platform branches. I'm not switching the POSIX side to anything but the same fs::rename, because it maps to rename(2) there anyway. The helper's comment should say it is meant for a file over a file of that name. The Commit call that moves the new folder onto the target relies on the target not being there, which the not-in-place branch probably ensures. That still needs a look.

For MakeStaging I keep mkdtemp on POSIX and add a Windows branch. It tries names made from the prefix, ::_getpid() (hence process.h), a dash and an attempt number, and calls fs::create_directory with an error_code. A true return means the folder is new and ours. A false return with no error means the name is taken, perhaps by a folder left from an earlier run that had the same pid, so it tries the next number. A real error, or running out at attempt 1000, throws the same "cannot make a folder in" message, with ec.message() or "every name is taken". The names still begin with the prefix, so the code that lists folders by prefix for recovery still finds them. Unlike mkdtemp, these names can be guessed. That is acceptable inside the workbook's own parent folder.

Other code has to move as well. The file reader also changes, taking a Windows branch built on std::filesystem and ifstream in place of open with O_NONBLOCK. The remaining POSIX-only calls across the project still need a look so the whole build goes through.

Tests should pin down a few things. A rolled-forward journal replaces an existing target file. A failed rename surfaces a non-empty reason in the Failure text. On Windows, MakeStaging skips a name that already exists and returns the next one, and a staging folder it made is still found by the prefix scan during recovery.